Several Shaft tests set up a tower whose cars hold only one or two people. Each of them repeats the same three lines: declare a CarTiming, set its capacity, pass it to the Tower. That boilerplate hides what these tests are about, which is how small cars behave. The setup should say in one readable expression that the cars carry only so many, with every other timing left at its default. The tests' behaviour and assertions must stay exactly the same. Only the capacity setup should read more plainly.

Today aFullCarPassesHallCallsBy, aCallGoesToTheCarThatGetsThereFirst, anotherCarComesForThoseTheFirstCannotTake and loadRefusesImpossibleRecordsAndKeepsWhatItHad each build a local CarTiming named after its capacity, such as one or two. Each sets only the capacity field and hands the struct to the Tower constructor. The other fields keep whatever default a CarTiming is built with. So the only thing that varies is the number, yet it takes three lines and a throwaway variable every time, and in the two tests that loop over DispatchKind it is rebuilt on every pass.

I will add a small free helper near the Tower fixture that takes the capacity and returns a default-built CarTiming with just that field set. Call sites then read Tower(range, cars, dispatch, carrying(1)), which states the intent inline. I considered two alternatives. One is a constructor or factory on CarTiming itself, but that reaches into production code for a test-only convenience. The other is a Tower constructor overload taking an int capacity, but that would blur which argument means what among several integers and would hide the timing type. A named free function local to the test file keeps the change contained. A short comment above it says these are the game's cars, holding only so many.

The helper must behave exactly like the code it replaces. It starts from a default-initialised CarTiming and changes only capacity, so every other timing stays at its default as before. It returns by value, and the Tower presumably takes the timing by value or const reference. That needs a quick look at the Tower constructor: binding a temporary is fine for a const reference or a by-value parameter. A non-const lvalue reference would not compile, and a stored reference would dangle. Tests that use the default timing stay unchanged, since they never declared a CarTiming. The helper has to be defined before its first use, so it goes right after the Tower struct and before the first TEST. It needs no header and no other file changes.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour that depends on capacity. One example is a full car with capacity 1 passing hall calls by under both Collective and Eta dispatch. Another is a second car taking those the first cannot, and another is load refusing impossible records with capacity 2. If those tests still pass with the same expectations, the helper produced identical timings.